The rolling log file sink is slower than it needs to be on every write. Each call reads the clock as a local date-time and compares it with the current file's creation time, and comparing local times costs a time-zone lookup each time. Logging is a hot path, so that per-write overhead adds up. I want the sink to decide whether to roll over without paying for time-zone work on each message. It must keep the same behaviour: files still named in local time, roll-over at the configured frequency, reuse of a recent file at startup, and an injectable clock for tests.

Today the sink keeps every time as a QDateTime. The default clock is QDateTime::currentDateTime, so it hands back local time. The constructor and write() both read it, and tooOld() works out the age of the current file with created.msecsTo(now). logFiles() stores the parsed creation time of each file as a QDateTime and sorts on it. openNew() converts now to local time and steps it by addMSecs(1) when a name clashes. created_ is also a QDateTime. Every comparison and subtraction between local QDateTimes needs an offset resolved, and write() runs that per message.

The fix is to turn the clock's value into milliseconds since the epoch once, at the edge, and keep plain qint64 values everywhere inside. LogFile::created, created_, and the parameters of openNew, reopen and tooOld all become integers. tooOld turns into now - created compared, with the same >=, against rollingFrequency times 1000. The sort in logFiles compares integers. I'll switch the default clock to currentDateTimeUtc, because producing a UTC value avoids the local lookup on the read as well. Any clock still works, though, since toMSecsSinceEpoch gives an absolute instant whatever the time spec. I considered keeping QDateTime and only changing the default clock to UTC. That would still carry QDateTime objects through comparisons and copies, and mixing UTC "now" with the local times parsed from file names is easy to get wrong. Integers remove that whole class of question.

File names must stay in local time. In openNew I loop an integer from now up to, but not including, now + kMaxNameClashes. For each value I format QDateTime::fromMSecsSinceEpoch(created), which yields local time, with kDateFormat. That keeps both the number of tries and the 1 ms step the old loop used. The parsed side is creationTimeOf, which I convert with toMSecsSinceEpoch. I should check that it still builds its QDateTime in local time, so that a file name and the epoch value round-trip. reopen passes created_ back through openExisting as before, so I need to make sure openExisting sets created_ from the integer. created_ gets a default of 0 in the header.

Around a DST change, epoch arithmetic is actually cleaner than local arithmetic: ages are real elapsed time. Two local names an hour apart in wall time could map oddly, but parsing still goes through QDateTime, so that behaviour follows whatever creationTimeOf does. A rollingFrequency of zero still disables the age check.

Tests with an injected clock should pin down several things. A file exactly rollingFrequency seconds old rolls over, and one a millisecond younger does not. Names are formatted in local time even when the clock returns UTC. Name clashes produce names 1 ms apart, up to the limit. At startup the newest file is reused when it is neither too old nor full. Ordering in logFiles with equal timestamps falls back to the path.